The document test sources do not match the project's formatting style. They are hand-wrapped at a narrower width than the formatter uses. Some one-line function bodies and stacked `case` labels are laid out differently from what the formatter produces. As a result, any edit to these tests that goes through the formatter also rewraps unrelated lines, which buries the real change in whitespace noise. I want the test files to be exactly what the formatter emits, so later diffs show only real changes. Behaviour and test coverage must stay the same.

These tests were written with manual line breaks sized for a narrower width. Several kinds of statement wrap early:
- the `numbers << ...` chain in `quotableNumbers`
- the return in `decimalText`
- the static `QRegularExpression` in `numbersIn`
- the `documentcheck::load` call
- the `head` string built with `.arg(code)`
- the `milhao` list and its `newRow`
- the `isYear` condition
- the `compareWithPage` call
- the `QCOMPARE` against the expected digit list

`choose` and `powerOf` each sit on a single line with their braces. None of this is wrong in behaviour. It simply is not what the formatter produces.

The cause is that the configured formatter uses a wider column limit and does not keep those short function bodies on one line. Running it on the file would join most of the early-wrapped statements. It would expand `choose` and `powerOf` into full brace blocks. Where a right-hand side still does not fit, it breaks after the `=` and indents the whole expression, as with `isYear` and `faults`. Until the file matches, every touch brings in these rewraps.

I could hand-tweak the style to match, or fence sections off from the formatter, or change the formatter settings to fit the existing layout. Hand-tweaking is fragile, because the next run may still disagree. Fencing off scatters markers through test code. Changing the settings would push the problem onto every other file that already conforms. Running the formatter over the files as they are is the only option that makes later runs a no-op. So I accept whatever layout it chooses, including the odd break in the tokenizer's `binom.match` condition and the column-aligned `kTiers` initializer in the neighbouring files.

The edge cases are the places where text must not change. The raw-string regular expression in `numbersIn` has to keep its exact character class and groups; only its enclosing statement joins onto one line. The `_qs` literals, the HTML head template, and the expected digit strings in the `QCOMPARE` must stay byte-for-byte the same. Joining `.arg(code)` onto the literal does not change evaluation. The `case` labels that share a body in the tokenizer are split onto separate lines, but they still fall through to the same assignment, so the `Tok::Mul` and `Tok::Div` mapping stays the same.

The same pass has to cover the sibling test sources, so the whole suite is consistent. That includes the tokenizer and parser helpers, the EuroMillions document test, and the locale expectation test. Otherwise the first edit there reintroduces the noise. I should look for any other sources the formatter would still rewrite, and leave them alone only if that is deliberate.

No new test is needed, because nothing observable changes. The existing data-driven rows, such as the `TOTOLOTO_`, `TOTOBOLA_` and `MILHAO_` families, together with the number-extraction check, should build and pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further changes. A review should confirm that only whitespace and line breaks differ, with every literal and token left in place.